The low-pass gate's per-sample work is slower than it needs to be. The vactrol control step cannot be inlined into callers that run many gates side by side. The circuit recursion divides on every sample, and the tiny-value flush uses bit tricks that are hard to read. We want the hot path cheaper and clearer, with the same output.

At present vactrolStep is defined out of line in the source file. It decides whether an update is due, counts down updateCounter_, ramps gOut by slope clamped between gMin and gMax, and smooths the gain when an update ran. A per-sample function called from loops over many gates should sit in the header so the compiler can inline it. I am moving the body into the class unchanged and deleting the source definition. The header then needs <algorithm> for std::clamp. It no longer needs <bit> or <cstdint> once lpgFlushTiny becomes a plain comparison. I am also adding a const overload of circuit() so const callers can read the active circuit.

In the circuit, factors() already runs apart from the recursion and is shared between channels. So I store the reciprocal of the denominator there (inverseDen in place of den) and let step multiply by it. That moves the division out of the per-channel recursion. Multiplying by a reciprocal can differ from dividing in the last bit, so tests should compare outputs with a tolerance, not bit for bit. Tests should also check that states below 1e-30 flush to zero and that gOut stays inside gMin and gMax. Anything else that reads den probably needs updating too.